When a played journey is set aside before starting anew, its recording is always named as "replaced", even when the journey was actually finished. Aside recordings should be named by why they were kept, such as "finished". Each level should also keep a record of the player's progress alongside its bests.

Today `Keeper::begin` keeps a played journey aside under a free name built from "replaced-" plus a stamp, whatever the reason the journey is being restarted. A run that ended because it was completed lands under that same label, so someone looking in the data folder cannot tell an abandoned journey from a finished one. I'll give `begin` a `label` parameter and build the aside name from it. The default is "replaced", so current callers keep today's naming and only the finishing path needs to pass "finished". That seems better than a boolean or a second method, because the caller already knows the reason and the name just carries it. The stderr message prints the name as it is, so it reflects the label with no other change.

Alongside this, `Keeper` gains a `Progress` member. In `open` it loads beside `bests_`, once the lock is held. Its key is the level file hash, so I'll compute the hash once and reuse it for `name`. Probably `Progress::load` needs only the folder and the hash. The callers that finish a journey still need a look so they can pass "finished". A test should pin down that a played begin with the default label still produces a "replaced-" name, and that "finished" yields a "finished-" name.